After an icon is captured, the selection moves on to the next, empty slot, while the mark still frames the icon just made. Copy and save then act on the wrong slot. The captured icon should stay selected, so copying and saving take what the mark shows.

Separately, building the icon index sheet while the view is scrolled away from the corner leaves the new sheet out of sight. The index sheet should always appear in view.

In CaptureIcon, when k < 15, I set NextSlot to k + 1 and also SelectedSlot to k + 1. The mark frames slot k, but copy and save read SelectedSlot and so work on the empty next slot. The fix is to keep NextSlot where it is and set SelectedSlot = k. I leave the else branch (IconCount = 16) alone. A test should walk a sequence of captures, slot clicks, a wrap past slot 15 and a clear. After each step it checks that SelectedSlot and NextSlot are as expected and, except after the clear, that the one visible ClipSel agrees with SelectedSlot, and then that mnucopiare puts picImage[0]'s image on the clipboard.

BuildIconIndex draws a small sheet at the surface's corner but never touches the scroll bars. With the bars scrolled, Picture1 sits at a negative offset and the sheet is hidden. I will set VScroll1 and HScroll1 to 0 and call ScrollMapping so the picture moves back to the origin. I am not refitting the ranges, so the bars keep the old picture's ranges and Panel5 keeps the old size. A test should scroll a large picture, build the index, and expect Picture1 at (0,0) with both bar values at 0.